Several chart tests set up the same 400 × 300 chart by hand, each with the same bounds, margins of 50, 10, 16 and 32, and no 3D rim. The copies can quietly drift apart. The setup should live in one place that every test shares, so a change to the standard geometry only happens once.

The test ArcsOnlyWithinTheirSweep sets up its chart inline. It calls SetBounds(0, 0, 400, 300), SetLRim(50), SetRRim(10), SetTRim(16), SetBRim(32) and SetF3DRim(0), then sets a range chosen so that both axes come out at 34 pixels per unit. The label tests use the same six calls inside their own Geometry helper. I'm putting these calls into a shared helper, zyr::test::Geometry400x300, in a common fixture header. Each test keeps only its own SetRange call, because the ranges differ: the arc test uses 0..10 by 0..7.41…, and the label helper uses 0..10 by 0..1.

I'm not moving the range into the helper. The 34-pixels-per-unit comment depends on each test's own range, so the range belongs to the test. This file probably also needs to include the fixture header, and that still needs a check. The pixel assertions on the arcs must still pass unchanged, which shows that the shared helper reproduces the old geometry exactly.